Reading a regular file into memory has no size bound, so a caller that reads a config or JSON file can be handed a huge file and must read all of it. Callers need a way to cap the size and get a clear error when the file is too big.

Today readRegularFile opens the file through openRegularFile, reserves room for its st_size, reads all of it through the seam, and returns the text. Nothing limits how much it takes in. I want a trailing maxBytes parameter that defaults to SIZE_MAX, so existing callers keep reading whole files. The header needs cstdint for SIZE_MAX. When the size reported at open is already over the limit, I refuse before reading and close the descriptor. The file can still grow between the stat and the read, so I check the text's length again afterwards. Both cases give the same error: "read <path>: the file holds more than <maxBytes> bytes".

I compare st_size as uintmax_t, so the default limit never trips. *st is filled only on success. Tests should pin down three things: a file over the limit is refused without being read, one exactly at the limit reads fine, and a file that grows during the read is caught by the post-read check. The shared seam fault helpers could probably simulate that last case.